The kernel set table declarations for sse2, avx2 and avx512bw have stray double spaces between the two masked-fill entries. They should be formatted consistently with the rest of the code, so the formatter check passes cleanly and diffs stay free of whitespace noise.

The three constexpr KernelSet initializers, kSse2, kAvx2 and kAvx512, each carry two spaces between the 2-byte and 4-byte masked-fill entries. For kSse2 and kAvx2 that is MaskedFillRuns<2> and MaskedFillRuns<4>, and for kAvx512 it is MaskedFillAvx512<2> and MaskedFillAvx512<4>. Every other comma in these lists is followed by one space, so this is probably leftover from hand alignment and not something the formatter would produce. I collapse each to a single space and keep the continuation-line indentation, which already lines up under the opening brace.

This is whitespace only. The entries, their order and the dispatch through CpuHas do not change, so behaviour is identical and no new test is needed beyond the existing build and kernel tests. The same formatting pass also touches other files, such as splitting a long constructor initializer list and naming an intermediate origin pointer before the MaskedFill call. Those are equally non-functional. I still need to rerun the formatter to confirm nothing else drifts.